When a production box's order item has no lot parameter or isn't generic, the box still carries the previous box's lot parameter, lot operation, lot number and generic flag. Each box should reflect only its own order item's values, so labels and records stay correct.

LimpaVariaveis runs at the start of every cycle. It clears the return text, the product code, the dates, the ids and numeroCaixa. The line, order and product fields are deliberately left alone, and the comment says they keep the last box's values until a step sets them again. parametro_lote, generica, operacao_lote and numero_lote are not cleared either, yet they belong to the box's own order item. A step probably only sets them when the item has them. So a box whose item has no lot parameter, or which is not generic, inherits them from the box before. The same happens when a generic default order is considered first and a programmed order then wins.

I'll zero parametro_lote and generica and clear operacao_lote and numero_lote in the reset. I'll also adjust the comment so it names these as the exception to the carry-over. Resetting here is better than having each lookup path clear them, because one miss would leak again. Tests should pin generica at 0 when the day's programmed order beats the generic default order 100. They should also check that the lot fields are empty when the item has none.